Two filter test files each carry their own identical copy of the helper that runs a test body with the 256-bit rows allowed and then without them. Keep one shared copy so the two can't drift apart and other filter tests can reuse it.

Right now this test file defines a local template, WithAndWithoutAvx2. When VUDAV_SOFT_HAVE_AVX2_ROWS is set, it loops over allowed true and false, adds a SCOPED_TRACE for each pass, and calls soft::AllowAvx2Rows before running the body. At the end it turns the rows back on. Without the macro it just runs the body once. Another filter test file has the same template. Since it is a template in a header-free test file, it is copied rather than shared, and any fix has to be made twice.

I am moving it into the shared filter_test helper header next to SameImage and RandomImage. The tests then pick it up with a using-declaration, the same way they already get the other helpers. Inside the filter_test namespace the short soft:: prefix may not resolve, so the shared copy uses VuDav::soft::AllowAvx2Rows. The header also needs to include vudav/soft/blit_unscaled.h, which I expect is where that function and the macro come from; I should check that. Resetting to true at the end still matters, so that later tests start with the rows allowed. The behaviour stays the same, so the existing GaussBlur and filter-call tests are the check.